The three property dialogs (track plot, TOP OVL overlay, altitude manipulation) each carry their own copy of the same non-modal show logic and close-box handling, and the main window repeats the same create-on-demand code three times. This should be shared so the dialogs behave alike and a fix lands in one place. The behaviour users see must not change.

Today TOP_OVL_Properties, TrackPlotForm and AltitudeManipulation each derive from QDialog. Each defines its own ShowNonModal, which calls show, raise and activateWindow, and its own ClosedByUser signal. Each also overrides closeEvent to pass the event to QDialog and emit ClosedByUser when the event is accepted. AltitudeManipulation differs in two ways: it calls setEnabled(true) first and moves the focus to continue_ afterwards. In OpenNMEAFile, three Ensure functions do the same thing: create the dialog if its QPointer is null, and on ClosedByUser call deleteLater and clear the pointer, so the next use gets a fresh dialog with its creation defaults.

I'll move the common part into a PropertyDialog base that inherits QDialog's constructors. It holds ShowNonModal, the signal, closeEvent, and a virtual Shown() hook called after showing. AltitudeManipulation overrides Shown() to set the focus. The setEnabled(true) call has to survive somewhere, probably in the base ShowNonModal, and I need to check that it harms nothing for the other two dialogs.

The three Ensure functions can then become one template that connects to PropertyDialog::ClosedByUser. Its lambda captures the QPointer member by reference, which is fine because the member lives as long as the window.

A test should check three things for each dialog: it shows non-modal and in front, closing it with the close box gives a fresh dialog next time, and the altitude dialog puts the focus on Continue.